Views that batch model changes and apply them once lose the animation each change was made under. A change written inside one withAnimation body can end up applied later, under a different transaction or none, so it animates wrongly or not at all. A view that gathers changes needs a way to flush what it holds at the boundaries of every transaction. That way each change moves with the animation that was current when it was written.

Right now a Transaction sets itself as `innermost` in its constructor and links to its `outer_`. withAnimation runs the body, reads `animatedChanges()`, and then lets the transaction go. Nothing is told when a transaction opens or when its body finishes. So a view that coalesces model writes can't tell when its pending batch stops belonging to the current animation. I want a static `observeEdges` that returns a Subscription. It fires at two edges. The first is just before a new transaction becomes innermost, while the enclosing one is still current, so pending changes flush under the outer animation. The second is after the body has run, while the transaction is still current, so its own changes flush under it. That second edge has to come before `animatedChanges()` is read in withAnimation, so that flushed changes get counted. I'd rather add an explicit `bodyEnded` call than notify from the destructor, because by then the transaction is no longer the one in effect.

Handlers live in a static vector of weak_ptrs to shared functions. Dropping the Subscription probably ends the observation just by letting the shared_ptr die, and expired entries get pruned on each notify. Handlers may subscribe, unsubscribe, or open nested transactions, which re-enters the notify code. So I iterate over a copy and lock each entry before calling it. Tests should cover several things: both edges fire in order under nesting, a flush inside the body-end edge counts toward `animatedChanges`, handlers can subscribe or open a transaction from inside a callback, and a dropped subscription stops receiving calls.